Several test files each carry their own private copy of the code that opens a saved package and reads every part out of it by name. The escape test and the save test have near-identical loops that differ only in whether they collect the parts into a list or a map. That duplication has to be kept in step by hand. The tests should share one reader for a saved package's parts, so a fix to it reaches every test at once.

Right now the escape test defines a local Parts(path). It opens the archive read-only with zip_open, stats each entry by index, reads its bytes with zip_fread, and collects name–data pairs into a vector. If the archive fails to open, it returns an empty result. The save test has its own ReadZip with the same body, storing into a std::map under its Parts alias. I want one shared reader in the test support code. The escape test includes that header and drops its own copy, and the save test points its alias at the shared type and calls the shared function. Other duplicated test helpers are being folded into shared ones alongside this, so it fits that pattern.

The choice of container matters a little. The save test indexes results by part name (saved["xl/workbook.xml"]), so the shared type is probably a map, and I keep that shape. The escape test only iterates and destructures into name and data, so the container does not affect it: a map changes the iteration order to sorted by name, and any duplicate entry names would collapse, but a scan that checks every byte of every part does not depend on either. The check itself does not change: control bytes other than tab and line feed are forbidden, and carriage returns are allowed only outside .vml parts. I'll confirm that the zip.h include is still needed elsewhere in the file before leaving it.